Listing an album folder with file times is slow: after the directory scan, each file's modification time is looked up again by path, one extra system call per file. The listing should already carry each entry's modification time, so that large folders sync quickly.

Today entryAt fills a DirEntry from the fstatat result it already holds, but it keeps only the name, symlink flag, attributes and size. The mtime is thrown away, so listFiles calls fileTimeValue on the child path for every file when times are wanted. That is a second stat per file, repeated across the whole folder. I will record the mtime in milliseconds from st_mtim while the stat buffer is at hand. For a symlink I take the time from the target's fstatat, in the same place where its directory and read-only bits come from. If that call fails, as it does for a dangling link, I leave the value empty instead of using the link's own time. That is why the field is an optional.

On the consuming side, a new converter turns milliseconds into a date value. It drops the fraction of a second by counting down, also before 1970, so it should agree with dateValue on any QDateTime. A test should pin that down for negative times and for links. A missing time still gives 0.0.